Three native words, contains? on a string key, rest and cons, are defined in a header as inline functions marked noinline. Their full bodies sit in the header that every caller includes. They should be declared in the header and defined once in vm.cpp, so they stay out of line of their callers and stop adding to the header. Behaviour must not change.

Right now contains_text, rest and cons live in the header as [[gnu::noinline]] inline functions. Unlike their VARNETH_INLINE neighbours such as first and size_of, they are deliberately kept out of the hot callers. contains_text checks that both values are heap refs and that b is a canonical string, then looks b up in a PersistentMap or PersistentSet. rest drops the first item of a SeqData and keeps its kind. cons pushes onto a SeqData, or starts a one-item list from nil. Both allocate with emplace_no_gc, as assoc_map does. Marking them noinline while leaving the bodies in the header still puts those bodies, with their map, set and vector operations, into every translation unit that includes it. An ordinary out-of-line definition gets the same effect more plainly.

So I am leaving only declarations in the header, with a comment saying the definitions are in vm.cpp. I am moving the bodies unchanged into native_words in vm.cpp, next to assoc_vector, without the noinline attribute. The comments about canonical strings and collection-free allocation stay on the declarations. Tests should show the results are the same as before. contains? on a string finds keys in maps and members in sets, and returns false for other objects. rest keeps list or vector kind, including on empty input. cons onto nil gives a one-item list, cons onto a vector gives a list, and cons onto anything else fails.